Today every run puts the upgrade's backup back whenever the configuration file is missing, or looks like an unmarked current-layout file. That undoes a user who deleted the file to start afresh, and it overwrites files saved by other tools. Runs that only read also clean up leftovers under the writer lock with a long wait, so users without write access to the add-in folder fail or stall. The backup should never be read back. It should instead be named when the file can't be read, and cleanup must never block or break a run.

Right now `recoverInterruptedWrites` runs at the start of each road. If there are stray temporaries, or `liveFileLost` says the backup holds settings the live file lost, it takes `ConfigFileLock` with the 10-second `kLockWait` and removes the temporaries. It then copies the `.bak` over the live file when that file is absent or `isUnmarkedCurrentLayout` matches. The existing test `LeftoversOfAnInterruptedUpgradeArePutBack` pins exactly that.

The guess behind that restore is wrong in ordinary cases. A missing file is what a user produces by deleting it to get a fresh default. Restoring the backup there brings back an old file whose link demand then refuses the offer. A current-layout file without the `rs:writeunknown` marks is also what another tool writes, and we would replace it with stale settings. The lock causes trouble on its own. A user who can only read the add-in folder cannot open the root-owned lock file, so a run that only needs to read the file fails because of cleanup. And when a writer is busy, a reader waits up to ten seconds for nothing.

So I drop the restore entirely and remove `liveFileLost` and `isUnmarkedCurrentLayout`. The function becomes `removeLeftoverTemporaries`. It only deletes temporaries beside the file and beside the backup, and only if it gets the lock at once. I give `ConfigFileLock` a `wait` parameter defaulting to a public `kWriterWait` of 10 seconds, so real writers keep their wait. `takeLock` passes the wait through, and the cleanup asks for zero. Writers create their temporaries under that lock, so a lock that is free at once proves the temporaries are leftovers. When the lock can't be had, whether from a busy writer or no write permission, the run leaves them and carries on. Someone who can write, such as the administrator, clears them on a later run. I considered keeping the restore but making it narrower. No reliable signal separates "lost" from "deliberately removed", though, so the backup should be something the user reaches by hand.

For that, the backup has to be mentioned. When the file can't be read and a `.bak` exists, `configUnreadable` gets a second line from the new `configBackupHint`, separated by `\r\n`, naming where the file from before the last upgrade lies. Without a backup nothing is added. The manual road should wrap its problem in the same unreadable text. It currently prints the bare problem after "Es ist ein Fehler beim Prozessstart aufgetreten:", so the link/special-file test's expectation for `manual.value(1)` changes to use `unreadable(problem)`. The header comment of the config-file source and the lock's doc comment ("the removal of leftovers", "Readers never take it") need updating too.

To test as a non-root user, the host fixture needs a `launcher` prefix for `runTool`, so the tool can run under `setpriv`. It also needs `scratchDir()`, so I can make the scratch folder world-writable after chowning the host folder to 65534 and the add-in folder to root with `go-w`. That test skips unless `geteuid()` is 0, which is why the test file needs `unistd.h`.

The tests should pin down several things. The backup is left byte-identical and never restored. Deleting the file gives a default via the "Konfigurationsdatei wurde erstellt." prompt on the start road and silently in the configurator, without the gone process's row. An unmarked current file is read unchanged. A damaged file produces the unreadable text ending in the backup hint on the manual, configurator and update roads, with both files kept, and without the hint once the backup is gone. A file with two data sections is refused with "more than one data section", starts nothing and stays byte for byte. Each kind of leftover goes on each road with the live file intact, and stays while a test-held lock is taken, with no message and no failure. Finally, a read-only user completes every road while the leftovers stay, and the root run afterwards removes them.